The font used for the value texts of vector glyphs, whose height depends on the glyph size, has no test, so a slip in the height formula or in the face, weight or smoothing would go unnoticed. Its name also reads awkwardly. Rename it and cover it with a test.

Today `VectorTextFontFor(g)` builds a `gfx::FontDesc` from `kVectorLabelFace` ("Liberation Sans"), height `int(std::trunc(g * 19)) + 4`, weight 600, a false flag and then true for smoothing. `PrepareFonts` calls it and compares the height with `g_fonts.valueHeight` to decide whether to add a new value font. I am dropping the "For" suffix so the name reads `VectorTextFont`. That means changing the header declaration, the definition and the call in `PrepareFonts`, plus any other callers a project-wide search turns up.

The test should check the truncation at sizes that are not whole numbers as well as whole ones. For g = 1.0, 0.5, 1.5 and 3.0 the formula gives 23, 13, 32 and 61. At 0.5 and 1.5 the product ends in .5, which shows that truncation is used rather than rounding. All four products are exact in binary, so there is no floating-point risk at the truncation edge. For each size the test also asserts the face, weight 600 and the antialiased flag, so a change to the face or weight fails loudly.